Scene files can describe cameras, coordinate systems, settings and registry entries, but they have no way to describe workflows. So a test scene cannot set up a host with named workflows, pick which one is current, or give an object a workflow of its own. Code that reads the current workflow or an object's workflow owner therefore cannot be exercised from a scene. The scene language should be able to declare workflows (optionally current, optionally without a holder) and let the preceding object say whether it uses its workflow and which named workflow, if any, it holds.

Today the scene reader sends each statement keyword to a reader through the map in readers(): camera, csys, subcsys, setting, registry and others. SceneState carries only the host and lastObject. Nothing touches the host's workflows. The host is gaining a RefWorkflowManager, reachable through workflows(), and the interface header gains kWorkflowOwnerId with ITesWorkflowOwner, a link and a manager. Scenes need a way to fill these in.

I'm adding two keywords. "workflow <name>" takes the options "current" and "noholder" in any order and rejects any other word. It calls ensure(name, holder) on the manager so that repeating a name is harmless. The first workflow in a scene becomes current by default, so a scene with one workflow needs no flag. A later one with "current" takes over. That means SceneState needs a workflowSeen flag. Relying on the manager to decide "first" would mix up workflows created elsewhere. "workflowowner" attaches a RefWorkflowOwner component under kWorkflowOwnerId to lastObject, in the same way other components hang off the last object. It fails when no object precedes it. "query <flag>" sets usesWorkflow, which defaults to true. "holds <name>" looks the name up and wraps it in a RefWorkflowLink. "holds none" gives a null link, and an unknown name fails with a message. Because lookup happens at read time, a workflow must be declared before an owner names it. Both readers return early when the statement is not complete, so a malformed statement never changes the host.

Tests should pin down several things. The first workflow is current without a flag. A later "current" overrides it, and a later plain workflow does not. "noholder" reaches ensure. An owner with "holds none" yields a null held object. An unknown holds name fails. A workflowowner with no object before it is an error.